Date-times without a UTC offset are currently built as local time. On a machine whose time zone skipped a midnight at the start of daylight-saving time, such a value is invalid or shifted, so it reads and formats wrongly. Each date-time should keep the date and time it shows, whatever the machine's zone.

Today db::Value stores a QDateTime exactly as it is given. Every caller that builds one from a date, or from a date and time, uses QDateTime(d, t), which means Qt::LocalTime. In a zone where daylight-saving time begins at midnight, for example in Brazil in 2018, that local midnight never exists. Qt then makes an invalid or moved value, and toString and comparisons break. The real fix is to never let a naive date-time depend on the zone. Data that carries a real offset (Qt::OffsetFromUTC) has to stay as it is.

I am making the Value constructor normalise a date-time with the LocalTime spec into a UTC-spec wall clock with the same date and time, through port::asWallClock. Values from the machine's own clock then keep what they display. Normalising only in the constructor is not enough, because QDateTime(d, QTime(0,0)) is already broken before Value ever sees it. So the builders in the Firebird timestamp reader, the packet parsers, normalizedValue, the report formatter, PtBr's 'c' picture and deDataHora must build through port::wallClock directly. Tests should run in several zones that skip midnight. They should pin validity, date and time, the text "04/11/2018 00:00:00", ordering against 00:30, and equality between the clock value and the wall-clock value.